A solver run can start a second run on the same thread before it finishes, for example when a user starts another solve from a window that stays live behind a message box the first run is showing. Both runs share the thread's working buffers, so the inner run overwrites the outer run's state and the outer result comes out wrong. Nested runs should leave each other intact: each must give exactly what it gives when run alone.

Today `ThreadBuffers()` is a static that hands every `TFlowSolver` the same thread_local `TBuffers`, and `buf_` binds to it in the constructor. A run is not atomic from the thread's point of view: a message shown mid-run can pump events, and an event can start a new solve. That solve loads the same buffers and leaves the outer run's data corrupted. Giving every solver its own buffers would fix this, but it would throw away the allocation reuse the shared buffers exist for. Saving and restoring the contents around a nested run would be fragile. So I lend the thread's buffers to one run at a time, tracked by a thread_local flag. If the flag is already set, the solver allocates private buffers into `own_` and binds to those. The destructor clears the flag only when the solver holds the shared buffers. Deeper nesting also works, because the flag stays set until the outermost run ends. For this, `ThreadBuffers` has to become a member, `<memory>` goes in the header, and `own_` must be declared before `buf_` so it exists when the initializer runs. I delete copying, because a copy would release the loan twice.

While here, I guard `Load`. It skips a work-list or incidence entry outside 0..`lastBranch_` instead of writing it into the `used` scratch array. The test should nest a generated-mine solve inside every message an outer solve shows. It should then check that both runs match their standalone flows, and that the outer run also matches its standalone pressure bases and listing, exactly.